The registry generator we use for testing and timing the kinship computation writes random pedigrees that look nothing like a real breed registry. Real registries span decades, cats come in litters born through the year, and breeds differ widely in size. A few popular studs sire a large share of each breed, and new foundation stock or an outcross now and then brings in cats without known parents. I want a second generator that writes such a registry for a given cat count, deterministically, so we can measure the per-sire pass on data shaped like the real thing.

Today the file has writeRegistry(count, path, tidy), which assigns parents to each cat as it goes and keeps running lists of males and females. That is enough to check correctness. It does not give the structure the per-sire kinship pass is sensitive to: a few sires with very many kittens, breeds that are nearly closed populations, and lines of ancestors that grow deeper year by year. The pass is being reworked to group everything it touches for a breeder into one cache line and gather ancestors by depth. To judge that work I need input where the hot sires and deep lines are realistic.

I will add a separate function next to the old one instead of adding options to writeRegistry. The two models share little. The new one works year by year over 30 years and 60 breeds. Breed sizes follow weights of 1/(rank+1), so a few breeds dominate. Each year's share of the count uses 64-bit integer arithmetic, so the yearly shares add up to exactly count. Litters get a random day, a breed and a size from 1 to 6, and the size is clipped so the year's total is never exceeded. Some litters are foundation litters with no sire or dam: one in 4 in the first two years, one in 25 after that, and any litter whose breed has no active stud or queen. One litter in 100 takes its stud from a breed picked separately, which gives an outcross.

Breeders are chosen from each year's kittens. About one male in ten becomes a stud, and his popularity is (1 − u)^−0.5. That is heavy tailed, and because u lies in [0, 1) the base is never zero. About one female in three becomes a queen with weight 1. Both start breeding the next year and stop a few years later. Expired breeders are removed with std::erase_if. Studs are drawn with a per-breed discrete_distribution over their popularity, and dams are drawn uniformly.

The edge cases are mostly about ordering. activeStuds and activeQueens hold pointers into the studs and queens vectors. New breeders must therefore be appended only after all of the year's parents have been picked, or a reallocation would leave those pointers dangling. I build all litters first, then stable-sort them by day, then write them. Because a breeder's first year is the year after its birth, every SIRE and DAM names a cat with a lower registration number and an earlier date. A breed with no active studs gets a distribution that always yields 0, but it is never sampled, because that case falls through to a foundation litter. Dates come from daysBefore, which applies the Gregorian leap rule, plus the day drawn modulo 365. That means 31 December of a leap year is never used, which is harmless. The generator is seeded from count ^ 0x5eed, so the same count always gives the same file.

The new code needs <cmath> for std::pow. The function also needs a declaration in registry.h, and probably a way for the benchmark or tool that calls writeRegistry to choose it. The existing helpers registryCatName and dateAfter1995 are reused for names and dates, and records use the same CAT/sex/BREED/DOB/REG layout as before. I should still check that the reader accepts the SIRE and DAM lines as written.

A test should pin down these properties. The file holds exactly count cats, numbered consecutively. Two runs with the same count produce identical output. Every named sire is a male and every named dam a female, both registered earlier. A dam always has the kitten's breed. Sire and dam are either both present or both absent. All birth dates fall within the thirty years from 1995.